When English units are selected, the warnings for a module below the minimum and for a face width above the maximum give their bounds only in millimetres. The user typed a diametral pitch or a width in inches, so the warning means little to them. In English units, each warning should also give the bound in the unit the user entered.

Right now ModuleeditExit warns "Minimum value of module is %g mm" with kSmallestModule and then clamps. face_width_exit warns "Face width must be less than %g mm" with kLargestFaceWidth and clamps the same way. In English units (d.unit_system == 2) the module field shows a diametral pitch and lengths show in inches, so the user can't map the millimetre figure onto what they typed. I'll keep the existing millimetre text and, only in English units, append a parenthetical. For the module I append the diametral pitch, which is d.length_unit_factor divided by kSmallestModule, printed with %.4g. Because the minimum module is divided into the factor, this gives the largest pitch allowed. For the face width I append kLargestFaceWidth divided by d.length_unit_factor, printed with %.4f inch. I do the arithmetic in ld, the same way the neighbouring code does.

Rewriting the whole message per unit system would duplicate strings. Appending keeps the metric wording identical, so any existing check on the metric text probably still passes. The clamps and the second message, "Value of … has been adjusted", stay unchanged. A test should switch to English units, enter a module below the minimum and a face width above the maximum, and pin down the full warning texts. It should also confirm that the metric messages carry no suffix.